PDF pages come through the separate page-rendering helper in premultiplied ARGB32, even though the engine probably draws them in plain ARGB32. The extra round trip costs work and can shift the colour of semi-transparent pixels. The helper should hand over the page's pixels exactly as the engine draws them, and the reader must interpret them the same way.

Right now main renders the first page with document.render into the fitted size and then converts the result to QImage::Format_ARGB32_Premultiplied before writing "WIDTH HEIGHT\n" and the raw rows. The reading side, readPdf, wraps those bytes in a QImage of the same premultiplied format. If the engine's output is plain ARGB32, which I think it is, the premultiply step rounds colour channels wherever alpha is below full, and any later conversion back cannot recover them. I could drop the conversion entirely, but an explicit convertToFormat(QImage::Format_ARGB32) guarantees the byte layout the reader relies on even if the engine ever returns another format. It costs nothing when the format already matches.

Both ends have to change together, so readPdf must build its image as Format_ARGB32. The four-bytes-per-pixel size check stays valid because both formats use 32 bits. The isNull check after conversion and the header comment describing the output format need to match. A test should render a PDF with semi-transparent content through the helper and compare its pixels and format with a direct in-process render.